Deleting a folder such as a collage in a package currently goes child by child: one change per item, each writing config. The result is slow and non-atomic in cost. Deleting a folder with everything below it should be possible as one change. It should report its progress, honour Cancel, and leave a consistent state if it stops partway.

Today ContentFolder offers only RemoveChild, which takes one child, and the library's Remove refuses any child that is not empty or not fully read ("Can't delete folder"). So a delete step has to walk a folder's tree and remove every image and subfolder one by one, each a separate change. I want a per-folder opt-in instead. A virtual RemovesChildTrees defaults to false, so existing folders keep the child-by-child walk. RemoveChildTree defaults to refusing and is overridden where the folder can really do it. The package overrides both and forwards to folders_.RemoveWhole, which goes through a child's RemoveContents.

This breaks the usual whole-or-nothing rule, because deleted files cannot be brought back. I document it as going as far as it can. A file that fails, or a Cancel seen through the feedback, stops it. What it deleted stays deleted, the rest stays whole, and it ends with Failure or Cancelled after reporting how far it got. The operations layer needs a DeleteTreeStep that uses this only when the parent answers RemovesChildTrees, with progress counted over images and folders. Tests should pin down the default refusal, a cancel partway through, a file that cannot be deleted, and the consistent config left behind.